The completeness report stays silent in three cases. A series has values, but its interval cannot be learned, so gaps go undetected. A registered station has no values at all. An intact telegram's header names a different station than its key. Users need each case reported, or the report looks clean when it is not.

Today, CompletenessSection builds each series' findings from gaps, doubles, invalid stamps and gas-day lines. Its notes only list keys that never had a telegram. The result is gaining new data: SeriesCompleteness::IntervalUnknown() for values without a usable interval, stationsWithoutValues, and headerRemarks from intact telegrams. HasStrictProblem now counts all three, so the report section has to show them too. Otherwise a strict failure would come with no visible reason.

The unknown interval belongs to a single series, so I add "Intervall nicht bestimmbar" to that series' findings, using the same newline joining as the invalid-stamp line. The other two are not tied to any one series, so they go into notes after the keys without telegram, through StationWithoutValuesText and HeaderRemarkText. Those helpers still need to exist and match the wording of KeyWithoutTelegramText. A test should cover three things: a single-value series shows the interval line, a register station with no values gets a note, and a mismatched header produces a note naming the file.